The history list in the HID control window makes control characters hard to read: they appear as anonymous placeholders rather than by name, so a line holding STX cannot be told apart from other controls. It should show them by name, like "<STX>". The list should also stay responsive, and fit its widest line, when device traffic pours lines in quickly.

Today new history lines collect in pending_, a std::vector, and FlushLines hands them to the list every kHistoryRefreshMs, set to 50. The display role shows control characters as visible placeholders, while kLineRole keeps the line as the history holds it. Naming controls as "<STX>" makes shown lines longer and uneven, so the list's width has to come from the shown text, not the raw line. Measuring every incoming line with font metrics costs time under heavy traffic. So I add a LineWidth helper that works on the shown string. When the history font is fixed-pitch, I cache one character's width in cellWidth_ and multiply. Otherwise cellWidth_ stays 0 and the helper probably measures with QFontMetrics. If the font can change, the cache needs resetting; I still need to check where the font is set.

I switch pending_ to std::deque, probably so the flush can take lines off the front cheaply. I raise kHistoryRefreshMs to 100 so more lines batch per flush. kLineRole must keep returning the unaltered line, since copying relies on it. Tests should pin the "<STX>" display text, the raw text under kLineRole, and that a named line measures wider than its raw form.